The storage tests check in several places that a case which is frozen, silent or lagging does not hold back a run's splits, and some of those checks lean hard on timing. The kill-while-lagging test has a variant that kills the child exactly as Run_04 appears. The size-split suite has a test that freezes a case for four seconds and waits for three projects. The away-case suite allows splits only one second of lateness. I want this coverage in one dependable place, with a lateness allowance a loaded machine can meet that still tells an on-time split from one that waited.

Today KilledWhileACaseLagsAtASplitEveryClosedProjectIsCounted runs three cases, built from a small Lag struct. Case 3 falls silent and the child is killed as Run_04 appears. Case 3 falls silent and the child is killed at a random moment after Run_03. Case 3 streams 700 ms behind and the child is killed as Run_04 appears. The kill-on-appearing variants wait on the folder watcher for the next split's project before the kill. That timing depends on how fast the child rolls and how fast the watcher notices, and it adds little to what the random-moment kill already covers over many seeds. I will make all three cases use the random SleepUpTo(random, 1200) after Run_03, so the loop only needs the lag values 0, 0 and 700. The store name, the trace text and m_nLagMs then come from that int. Silencing case 3 after Run_02 stays as it is.

In FrameStorageSizeSplitTest, ASizeSplitWaitsForNoFrozenCase stalls simulator 1 for four seconds once the first unit file is half a megabyte. It then waits up to 60 s for three projects and stops the run. It reuses ExpectRolledAtTheSize, which bounds each closed project by kSplitSets. The claim it makes, that a split does not wait for a frozen case, is the same one the away-case suite makes for time splits with its FrozenAcrossASplit instance. Testing it again through the size path doubles a timing-sensitive scenario without a clear gain. I will drop that test, inline NewProject and ExpectRolledAtTheSize back into ASizeSplitRollsWhenAUnitFileReachesTheSize, and make kSplitSets a local constexpr there. Those helpers existed only to share code with the test being removed. The bounds stay the same: at least kSplitSets - 1 sets per closed project and fewer than kSplitSets * 5 / 4.

I could keep the removed test and loosen its bounds instead. But a four-second stall under a size split gives no crisp number to compare against. The time-split suite does have one: a two-second split that waited for a four-second freeze would leave a project of about five seconds. That is why I would rather keep the frozen-case claim there and make it sturdy.

In the away-case suite, kSplitLateSeconds goes from 1.0 to 2.0. This is the edge I have to check. A closed project may then hold its two seconds plus up to two seconds of lateness, about four seconds if I read the bound right. That still stays below the five a split that waited would leave, so the test still separates the two. I'll move the "would leave five" reasoning into the file's header comment, next to the bound it justifies. The instantiation comment will then just describe the scenarios: a two-second drop spans the split due half a second in, and a four-second stall spans that split and the next. AwayRun values, kAwayBeforeDueMs and kReturnSamples stay unchanged.

Nothing outside the tests should need to change. It is worth a look whether any other fixture calls NewProject or ExpectRolledAtTheSize on the size-split fixture; I expect not, since both are protected members of that fixture.

What the tests should still pin down after this: a kill at a random moment after a split has passed a silent or lagging case leaves every closed project counted and whole. A size split rolls near 1 MB worth of sets. And in the away-case suite, a frozen or dropped case neither delays a split past the allowance nor sends its sets to the wrong project. The allowance must stay clearly below what a waiting split would produce.